The picker's accessibility depends on its box and drop-button widgets being tagged after they are built. Until that tagging happens, a screen reader can be given a generic interface for a part. Setup also has to remember to tag both parts and to throw away any interface that was made too early. Assistive tools should always see the picker's own box and drop-button descriptions, and the box's caption, for every part from the moment it exists. Setup should not need a per-instance step that is easy to get wrong.

Today `MakePartsAccessible` takes the `PickerParts`, installs `PickerFactory` once, and then calls `Mark` on `PicCmb` and `PictBtn`. `Mark` sets the `corvanePickerPart` property and deletes any accessible interface already created for the widget. The factory reads that property to choose between `PickerBoxAccessible` and `DropButtonAccessible`. `CaptionOf` walks up the parents looking for the box by the same property, so it can find `LabCmb`. The weak point is timing. The part is a plain `QFrame` or `QWidget` until it is marked, so anything that queries it earlier gets the wrong interface. The repair after the fact only works if every caller remembers to mark every part.

The parts are now their own classes, `PickerBox`, `CaptionLabel` and `DropButtonFrame`, so the part kind can come from the type itself. The factory can test `dynamic_cast` for `PickerBox` and `DropButtonFrame`, and `CaptionOf` can look for a `PickerBox` ancestor the same way. That lets me drop the property, the `Part` enum and `Mark` entirely, and `MakePartsAccessible` no longer needs the parts. I use `dynamic_cast` rather than `qobject_cast` because the new classes, as declared, carry no `Q_OBJECT`, so `qobject_cast` would not tell them apart from their Qt bases. This file also stops including `QFrame` and `QPointer`.

Elsewhere, every caller of `MakePartsAccessible` has to drop its argument, and `PickerParts` has to hold the typed pointers. A test should check three things. First, that the box and the drop button report the picker interfaces without any setup step beyond installation. Second, that the box's caption text comes through via `CaptionOf`. Third, that unrelated `QFrame`s and `QWidget`s still fall back to Qt's default interfaces. I should also check which interface results if a part is queried during its own construction. Before the derived constructor finishes, `dynamic_cast` may still see only the base type, and the caching that `Mark` used to undo would no longer be undone.